Element-wise loops over matrix columns, such as the middle step of the left-side symmetric multiply and the scaling of a whole matrix by alpha, index every element through the general row-step and column-step formula. The compiler cannot see that consecutive rows are adjacent in memory, so these loops do not vectorise even for ordinary column-major operands. These passes should run at contiguous-memory speed when the row step is 1. Strided or transposed operands must still work and give bit-identical results.

Today mref holds p, rs and cs as runtime values, and operator()(i, j) computes p[i rs + j cs]. In loops like symm_left_middle and multiply_all the inner index runs down a column, but rs is only known at run time, so each access is a strided gather as far as the optimiser can tell. symm_left_middle also reads a.s(i, i) inside the j loop, which is another strided load per element.

I plan two views of a column starting at (i, j). mref::column gives a strided_line that keeps the runtime step. A new unit_rows_ref hard-codes row step 1, and its column() returns a plain double*. A variadic helper, with_unit_rows, checks at run time that every argument has rs == 1. If so it calls the callable with unit_rows_ref copies, otherwise with the original mrefs. The kernels become templates on the view types, and both versions are compiled. I prefer this to a runtime branch inside each kernel or to copying into a contiguous buffer: the arithmetic lives in one place, the fast path needs no copy, and both paths use the same arithmetic, so results should not change.

The callers have to change too. symm_left_middle needs templating and a diagonal gathered per row block, and multiply_all keeps its mref signature over a new template, multiply_all_of, on its view type. The test should compare results for unit and non-unit row steps, including transposed operands, and the fallback must handle any mix where only one operand has rs == 1. A check on beta == 0 keeps the existing semantics of never reading c.